When a conversion run finishes, the tally of succeeded and failed files is worked out twice: once inside a separate summary helper and once again in the run method, for the JSON counts and the exit code. The two loops do the same thing in different styles, so they can drift apart, and a change to one may leave the summary text saying something the JSON counts or the exit status do not. I want a single tally at the end of the run that feeds the human summary, the JSON object and the exit code alike, with no change in output.

Today `ConvertRunner::Run` loops over `files_` and counts `succeeded` and an integer `failed`, and uses those for the JSON fields and for choosing `kExitSomeFailed`. The text summary comes from `Summary()`, which loops over `files_` a second time, counting successes and collecting the failed `job.source` paths into a `QStringList` for `RunSummary(...)`, then trims the result. Both loops read the same `converted` and `failed` flags, but they are separate code, and that is the real problem: nothing forces them to agree if one is edited.

I'm folding it into one pass in `Run`. The failed tally becomes a `QStringList` of sources, because `RunSummary` needs the names and a list gives me the count for free. I build the trimmed summary string once, right after the loop, and use it in both the JSON branch and the `console_->Print` branch. The JSON field `failed` becomes the list's size, cast to int as `files` already is, and the exit check becomes `!failed.isEmpty()`. The other direction — keeping `Summary()` and having it also return the counts — would need a struct or out-parameters for a helper with one caller, so removing the helper and its declaration is simpler. The local JSON object was called `summary`, which now clashes with the string, so I rename it to `object`. The JSON key stays `"summary"`.

Edge cases stay as they were: with no failures the list is empty, the count is zero and the exit path falls through to the refusal check. An interrupted run still returns `kExitSignalBase + g_interrupted` before the failure check. A test should check that with a mix of converted and failed files, the JSON `failed` count matches the number of failed sources named in the summary, that `succeeded` matches, and that the exit code is `kExitSomeFailed` exactly when at least one file failed and the run was not interrupted.